In the Advanced Insert panel's attribute step, long attribute names and the column header are cut off, because the narrow panel squeezes the name column. Names and header should show in full, with a value field beside them. When the panel widens to make room, it must stay fully on screen, since it opens in the top right corner.

Today next() puts the attribute table in the holder, flips to the attribute page and sets m_step to 2. It does not touch the panel's size or position. The table is changing so that it no longer squeezes its names: its minimumSizeHint will ask for the full name column plus a minimal value column. That means the window grows wider instead of cutting the names. The panel starts in the top right corner, so a wider panel runs past the screen's right edge. The fix belongs here, right after the table goes in. I activate the panel's layout so the new minimum takes effect at once, rather than on a later turn. Then I read the frame through kit::windowFrame.

If frame.right() is past the available area's right edge, I shift the panel left so its right side meets the edge, keeping its top. I clamp with std::max so it never goes past area.left() when the panel is wider than the screen. That is why algorithm is included. I do nothing when there is no screen. Moving the panel is better than capping its width, because capping would cut the names again. The test should check, on elements with long and short names, that names and header show whole, nothing scrolls sideways, and a combo box with its arrow fits.